Listing a large directory with the FindOpen/FindNextEntry search is slower than it should be: it seems to spend a separate metadata lookup on many entries, directories included. Directory entries should cost no lookup of their own, and other entries at most one. This cost should be observable so a regression test can hold it in place.

The existing DirSearch test only checks that entries come back with correct attributes and sizes; it says nothing about how much work each entry costs. The walk probably looks up metadata per entry to fill in attributes, even when the directory read already tells it an entry is a directory. With many subdirectories, that extra cost adds up. I want the search layer to count its directory opens, entries returned and metadata calls, and expose those counts in a snapshot that a test can read before and after a walk.

Timing the walk would give a flaky test, so I pin down counts instead. The test builds 50 subdirectories and 30 empty files and walks them once. It expects 82 entries, which probably includes the two dot entries, and exactly one open. It allows at most 30 metadata calls, one per file, so directories and the dot entries must cost none. Files still need at most one call because their size probably cannot be read from the listing. Filesystems that do not report the entry type would need a fallback; it still needs a look how that interacts with this bound.